In the MDI frame, Ctrl+F6 and Ctrl+Shift+F6 do nothing today, so users cannot step between document windows from the keyboard as they can in Windows MDI. Wanted: Ctrl+F6 cycles forward through every shown child, and Ctrl+Shift+F6 cycles backward. Minimised children take their turn and stay minimised, hidden ones are skipped, and the keys win over the frame's accelerators.

Right now the MDI client can list its children in creation order and activate a chosen one, but nothing handles F6 with Ctrl. Qt's QMdiArea activation order does not follow the Windows rule: Ctrl+F6 activates the child under the active one and sends the old one to the bottom. So I take the stacking order from subWindowList(QMdiArea::StackingOrder), top first, leaving out hidden and shutting-down children. From it I work out the next child (or, for Ctrl+Shift+F6, the bottom one) and the whole new order. After activating, I raise every child from the bottom up, because Qt lowers minimised children as activation moves. With fewer than two children, or none active, the keys do nothing.

The keys must be caught before the frame's accelerators. So I give the client a virtual PreProcessMsg, and the decorated MDI frame overrides PreProcessMsg to ask the client first. The client checks for WM_KEYDOWN with VK_F6, exactly Ctrl or Ctrl+Shift (Alt excluded), and a receiver in the same window. A test should go round the stack twice in each direction with a minimised child and a hidden one, check the final order comes back, and check that one child or none is left alone.